Layout and margin code asks each event for its extents many times while it moves things around. Every time, the event's barrier measures its label text again, even though the text, fonts and widths have not changed and only positions have. This repeated measuring is wasted work in the hot layout path. A caller should be able to measure a barrier's label once and then ask the event for its full extents, and for its minimum extent without text boxes, as often as needed. The results must stay identical to today's extents as long as the label is unchanged.

Today `Handelse::extentMax(bool withText)` folds in `Barriaren->GetMaxPoint()` or `Barriaren->GetMaxPointNoText()`, and `extentMin` folds in `Barriaren->GetMinPoint()`. Each of those barrier calls goes through `currentLabelMeasure()` and rebuilds the label measure. So every extent query on an event re-measures the barrier label, and layout asks for these extents over and over while positions shift. The label's width, its wrapped height and the measured height below the bar depend only on the text, the fonts and the widths. They do not depend on `Xpos` or `Ypos`, so one measuring could serve many queries.

The barrier side is being split so that a `BarrierLabelSpan` carries those three numbers, with overloads that take the span and place the label rectangle from current positions. On the event side, I want matching overloads: `GetMaxPoint(span)`, `GetMinPoint(span)` and `GetMinPointNoText(span)`. I'll pass the span into the private `extentMax` and `extentMin` as a nullable pointer. A null pointer keeps the current measuring path, so the existing no-argument methods just pass `nullptr` and behave as before. I prefer this to caching the measure inside the barrier. A cache would need invalidation on every text, font or width change, which is easy to get wrong. An explicit span leaves the caller responsible for its lifetime, and the header comment can say the span must come from a fresh measure.

As for edge cases, when there is no barrier the span is never dereferenced, so callers may pass anything. In `extentMax` the `withText` choice still applies, so with a span it picks between the barrier's span-based max and its no-text max. The avvikelse, orsak and text-box contributions are untouched. I'm only adding the three event overloads callers need now. The header also needs a forward declaration of `BarrierLabelSpan`.

A test should take an event with a barrier and measure its span. It should then move the event and check that each span overload equals the plain extent method. For the min extent, repeat this with and without text boxes. It should also check an event without a barrier, where the span has no effect.